In the ServerChannel round-trip test, the list of nonsense strings that must not parse as a message is wrapped at a different point than the project's formatter wants. Reflow it so formatting checks pass cleanly, without changing what the test asserts.

The test MessagesRoundTripAndNonsenseIsNoMessage loops over a braced list of strings that channel::parse must reject: empty, "ready now", malformed "worker" and "pid" forms, "error", "error x reason" and "hello". Today the first line ends after "pid -3" and "pid" starts the continuation. The formatter probably allows "pid" to fit on the first line within the column limit, so it reports the current layout as a difference. That makes the file look dirty to anyone who runs the formatter.

I only move "pid" onto the first line and let "error" begin the continuation, aligned under the first string after the opening brace. The strings, their order, the EXPECT_FALSE assertion and its message all stay the same, so the set of inputs the test covers does not change. I won't add cases or regroup the list by message kind. That would mix a behaviour change into a pure formatting fix. Other files the formatter touches still need a look, but nothing here needs a new test.